The active-alarm lines name only the key identifier and the note, so whoever reads them has to look up separately who holds that key on the current lock. Each line should show the holder beside the identifier, and should not show the name twice when the note already begins with it.

Today activeAlarmLines takes no arguments. For each active warning it builds the formatted LastSeen date, the Identifier and the Note, then sorts the lines as text. Warnings has no knowledge of the lock's key list, so I let the caller pass a lookup from identifier to holder name. I don't want Warnings depending on key storage. A callable that can be left empty keeps the existing callers and tests working without changes.

The holder name is trimmed before use. It goes in parentheses after the identifier only when it is non-empty and the note does not already start with it, compared case-insensitively, so a note such as "w2" with holder "w2" is not repeated. The test should cover three things: an empty holder, which gives the plain line; an accented name such as "Šťastná Žofia", which shows in parentheses; and a holder equal to the note, which gives the plain line. The lookup should return the same other name, "x", for every other identifier, so only the active warning is touched.